Saving calibration results to a file goes wrong for users on a decimal-comma locale such as German. The results pane shows values like "7,29658e-05", and the saved file keeps those commas. The parameter file reader later refuses such lines as not a number, so the saved results cannot be loaded back.

The saved file should carry those values in C form (a decimal point). Anything else should be written as the pane shows it: values already in C form, grouped digits, values with trailing text, and lines with several "=". A point locale such as US English must not have its commas touched.

Going by the existing rows, the save to file reads the pane after "Results:" and writes each line. It trims the line and turns every "=" into a tab, so "  A = 1  " becomes "A \t 1" and empty lines are kept. The value text is copied through untouched. That is fine in the C locale. But the calibration output is formatted with the user's locale, so a German user gets "CL4TERM \t 7,29658e-05" in the file. The file reader captures only "7" and refuses the whole line, logging "Line N not loaded, its value is not a number". The file is then useless for reloading.

The save-to-ESC test's shownValue takes the same rule alongside this. shownValue tries the C form first, then the locale's form with RejectGroupSeparator. I want the save to file to use the same rule so the two paths agree on what counts as a number. A line is rewritten only when all of these hold: it has a single "=", its value does not parse in C form, and it does parse in the current locale without grouping. Only then is the value written back in C form.

I am not going to reformat every value through QLocale::c(). That would turn "22.0" into something else and rewrite values the user typed that are already correct. I am also not going to replace commas blindly. In a point locale, "1,234.5" is grouped English and "7,29658e-05" is not a number at all. Rewriting either would invent a value the user never saw, so both stay as shown.

There are edge cases the new German row has to cover. "1.234,5" is grouped, so it is rejected and kept. "2,5 A" has run-on text and does not parse, so it is kept. "1,5 = 2" has more than one "=", so it is kept with both tabs. "2e-05" and "22.0" already parse in C form and keep their exact text. "  CL2TERM=0,5  " still trims and becomes "CL2TERM\t0.5". The value goes through a float, so "-1234,5678" is written with float precision as "-1234.57". I pin that output in the expected file rather than pretend the digits survive. A separate row in a US English locale must keep its comma values byte for byte as the pane shows them.

The test has to control the locale the save sees. The default QLocale is process-wide, so I set it just around the click on btn_saveToFile and put C back right after. I also add a cleanup slot that resets it, so that a failing row cannot leak German into the next test. Each row gets a locale column; the old rows use C so they keep their current meaning.

Beyond this test file, the production save code needs the new rule. The save-to-ESC reading and the page wiring tests probably need a matching look, since their expectations for German current-limiter terms change alongside this. The file reader now reports refused lines instead of loading a truncated number, which is why getting the file right matters.